In the Get Listed window, pressing Submit with the map, mod name or link left empty does nothing. No message appears and focus does not move, so users cannot tell what is wrong. When the map list never arrived there is nothing to pick at all, and the window still gives no explanation. A second problem: when a submission fails, because the service refuses it or the request errors, everything typed is lost and has to be entered again. The window should say what is missing and point to it. A submission the service did not take should be offered again the next time the window opens.

Right now `listsubmit_Action` checks three things: `mapselect->currentIndex() < 0`, an empty `listmod`, and an empty `listmodlink`. If any of them fails it returns without a word. Otherwise it builds the form inline from the controls, emits `submitting` with the request alone, and closes. The main window takes the request and shows the reply. Nothing keeps what the user typed, so when a submission fails the entry is gone.

To fix the silent refusal, I'll collect the controls into a `submission::Entry` once and pass it to a shared helper. That helper lists each missing part in a fixed order: map, name, link. It also needs to know whether any map rows exist, because "pick the map" means nothing when the map list never came. In that case the text should tell the user to close the window and reopen it to fetch the list again. I'll show the message through `platform::dialogs()` and guard it with `AfterModal`, since the window can go away while the box is up. Afterwards, focus goes to the first missing control in the same order: the map first, then the mod name, then the link. The same `Entry` is then turned into the form and emitted along with the request. That way the main window has the exact data that went out.

Keeping an entry for a failed submission is the main window's job, because the window closes and the request outlives it. On the window side, the worry is timing. The form stays locked until the banned-address check passes, and the map list arrives separately. So `offer` only stores the entry. `ipsocket_PageReceived` fills in the text fields and check boxes once the check has passed. `socketmaps_PageReceived` selects the offered map with `findData`, or none if that map has dropped out of the list, and then drops the offer. If the check has already passed, the window keeps whatever it holds and ignores any new offer. That avoids overwriting something the user is editing when the window is simply raised again.

Edge cases: a map list containing an empty name can still leave mod name and link empty, and the message must list both. If the map list never comes, `m_offer` is never cleared, and that is harmless. On the main side, a new submission should forget the old unsent entry while it is in flight. Only the latest request's outcome should decide whether to keep it. `openGetListed` passes the entry to the window before presenting it.

Tests: rename the silent-refusal test so it asserts the exact message text and which control has focus. Add rows for "nothing filled", "an empty row picked", and "no map list". Check that an unsent submission reappears with its map. Check that the offer waits for the banned-address check. Check that a resubmission the service takes ends the offer.